During a training run, the principal-axes step can run for a long time and tell the window nothing, so the user sees no sign of work. It should report which pass it is on as it goes, whether it runs alone or with a team of threads, so the window can show progress.

RunPasses and AxisPasses both loop over NIPALS passes on an axis. After each pass, or each part of passes, they call StopPoint() at a place where the axis is whole. Between those points they say nothing about where they are. A ReportProgress(step, count) call now exists beside the stop points: one relaxed store that the window reads whenever it likes. So the natural place for a report is right before each StopPoint(), using RunStep::PrincipalAxes and run.iter as the count. That puts it at the same safe boundary, outside any parallel region, in both the single-threaded and the team path.

I put it before StopPoint() because a stop throws, and the report should reflect the pass just finished. A test should run NIPALS on a small table and on a wide 4000×10 one. After each run it should check that the reported step is PrincipalAxes and that the count is above zero.